tamborix-cli always runs with the built-in default settings. The only things a user can change are the syntax and the distributions, and only from the command line. There is no way to run a search under the same settings the user saved elsewhere, and no way to keep the settings a run used. The CLI should accept a settings file on the command line, with users passing `--settings FILE`. It should also be able to write the settings it used to a file, with users passing `--save-settings FILE`. Options given explicitly should still take priority.

Today main builds a TAppSettings from SetDefaults and passes it to ParseCliOptions. The parser copies swSyntax and the four sr* flags into TCliOptions as starting values, and the options then overwrite them. That only works because the settings exist before parsing. Once a settings file is itself named by an option, the settings can't be fully known until parsing is done. So I'm changing the parser to stop taking settings at all. Syntax and Distributions become std::optional, and an empty value means the user didn't say. The parser also records SettingsFile and SaveSettingsFile.

After parsing, main loads the defaults and then the named file. A missing file is reported as "no such file" rather than being quietly ignored. If a save file is named, main writes the settings as they were read. Any failure prints the path and the message and exits with ExitUsage. Only after that does it fill in the syntax and distributions with value_or. For --dist, the parser has to fill a local array and only assign it if reading succeeds.

The option tests should check that both optionals start empty and that both file paths are captured. A run test should save a settings file with ssWordPhrase and only srSent set, then confirm the CLI uses those values.